The convert_split benchmark still builds against planeconv's private headers and calls the plug-in's GetPicture export by hand. It decodes with its own handle juggling, so it no longer times the path planeconv convert actually takes. Now that planeconv and the bench pictures decode through the shared host library, the benchmark should do the same. It should read, recognise, decode by name, take over the blocks, encode and write exactly as the converter does. Its per-stage timings must describe the real conversion, or they mislead anyone tuning it.

Today the benchmark includes image_files.h, picture.h and plugin_host.h from tools/planeconv. It calls writeFileAtomically and readFile unqualified and builds a PluginSet. For each file it reads the bytes and asks plugins.recognise for a Plugin. It then calls plugin->getPicture with the path, kSourceIsFileName, two HGLOBAL out-parameters and ignoreProgress, and checks for LoaderResult::Ok. After that it wraps the two handles in a DecodedPicture via takeBlockBytes before encodePng. Decoding and taking over the blocks are timed as two separate stages.

The other code has moved to a shared host layer. planeconv now includes host/files.h, host/image_files.h, host/picture.h and host/plugin_set.h and works with host::PluginSet. The bench pictures library looks up plug-ins with host::PluginSet::byFormat and uses host::readFile, host::writeFileAtomically and host::PngMemorySource. So this benchmark is the odd one out. It still includes planeconv's old headers, and its hand-written getPicture call no longer matches what the converter does.

I'll switch the includes to host/files.h, host/image_files.h and host/picture.h, and qualify readFile, writeFileAtomically, PluginSet, Plugin and encodePng with host::. The file is read straight into a host::PictureFile built from the path with empty bytes. recognise is handed file.bytes, and then host::decode(*plugin, file, picture) fills a host::Picture. I could keep calling the plug-in export directly to preserve the old split between decoding and taking over, but that times a path the converter doesn't take. The whole point is to mirror planeconv. So decoding and taking over the blocks become one stage, "decode by name, take over". The header comment is reworded to match: it now says the decode stage is GetPictureInfo and GetPicture by name with the blocks taken over. I'm inferring that host::decode does that, and the wording should be checked against its implementation.

The stage bookkeeping has to change with it. The takeOver Stage goes away and the summary loop walks five stages instead of six. lap(decode) now runs only after the failure check, so a failed decode exits before the lap. That costs nothing, because the program returns 1 straight away with the same "not decoded" message. A missing plug-in and a failed decode still share that exit, by testing !plugin before dereferencing. Since host::decode reports success as a bool, I lose the LoaderResult detail. That's fine for a benchmark that just stops.

Companion files (.rgb, .e1) for GRA pictures are still copied beside each stem, now through host::readFile. Decoding by name should still let the GRA plug-in find them. Whether host::decode really opens by name when it is given a PictureFile with a path needs a look. If it decoded from the bytes in memory instead, the timing would quietly change meaning and companions would be ignored.

To verify, the benchmark should build with no include of tools/planeconv headers. It should convert every picture in the collection and print five stage rows whose seconds add up to about the total. Running it with a small COUNT against the samples and the busy pictures, GRA and Q alike, should give a nonzero PNG size per picture and no "not decoded" exits.